When the running order holds an entry that cannot play, such as a missing, empty, non-audio or damaged file, a cut-short WAV or a folder with no audio, the desk still hands it to the media framework. It then waits for a failure and a retry pause, which leaves dead air between items. Folder entries also pick their file only at the moment they start, so the next box can never say what will actually play. Entries already known to be bad should be passed over at once and logged as errors in the as-run log. A running order in which every entry is bad should still be paced as a run of failures. A folder that is next should name its chosen file ahead of time.

Today `next()` takes the current entry and, for `folder-music` and `folder-jingle`, lists the folder with a fixed set of audio name patterns and picks one file at random right then. Whatever results goes to the player. The player does keep its own sniffing of unplayable files, but that only fails fast once an item is already starting. A bad entry still costs a start attempt, an as-run entry through the normal path, and a trip through `playoutRetry`, which paces failures with waits. One broken file in a long running order therefore puts a hole in the output, even though we could have known it was broken long before its turn.

The conversion queue already follows every change of the running order through `plan()`, so it is the natural place to judge entries ahead of time and to settle a folder's pick early. I am moving the file checks into a shared media-check module that yields a verdict with a problem and a detail. The queue can then expose `entryVerdict()` per index, plus `pickOf()` and `takePick()` for folders. `next()` stops listing directories itself and takes the pick the queue prepared. That is why the random-pick code, the pattern list and the QDir and QRandomGenerator includes leave this file. The other window file calls `plan()` before it fills the next box so the box can show the picked file's title, and it marks bad rows with their reason.

Before starting, `next()` passes over bad entries. If no entry in the running order has a good verdict, I must not spin through them. Instead I treat the situation as an ordinary failure: set `onAir` and ask `playoutRetry->failed()` with the size and the current path. Then I honour Skip, AdvanceAndWait or Wait exactly as the existing failure handling does, and refresh the list. That keeps the pacing the operator already knows and avoids a busy loop over a dead playlist.

When at least one entry is good, I walk forward from `currentIndex` while the verdict is bad. Each bad entry is logged with `qWarning` and gets a begin, leaving-with-Error and finish sequence in the as-run feed, so the log still accounts for its turn. For folders the bad pick is consumed through `takePick()`, so the entry's next turn chooses afresh rather than hitting the same broken file. If the passed-over entry was the marked next one, `nextMarked` is cleared because it has had its turn. The loop is bounded by the playlist size plus one. If verdicts change underneath and nothing good turns up, it returns false and falls into the failure path rather than looping forever.

One point needs checking. The folder branch in `next()` now keys on any kind starting with `folder-`, and the kind mapping sends everything that is not `folder-music` to jingle. Probably only those two folder kinds exist, but the playlist loader deserves a look. When a folder's pick is empty, the existing else branch still handles it.

Tests should pin several things. A known-bad entry is passed over within roughly the ordinary hand-over gap, not a retry pause, once the preparation has had time to judge the running order. An all-bad running order follows the failure pacing. The as-run log records passed-over entries as errors. A folder entry has a pick ahead, and the next box names it. A WAV that plays but ends early should also be covered, since the new "short" problem suggests it is now judged bad ahead of time.